The flip-definitions dialog (TGMEFlipDefs) builds its "Templates:" label and its three buttons by hand. Each widget takes several lines of construction, object-name setup and absolute geometry, and the label and button heights are hard-coded. This repeats a pattern that other hand-laid-out dialogs probably share, so it is noisy and easy to get wrong. The dialog should build these controls through the project's shared form-layout helpers. Positions, widths, captions and object names must stay as they are, so the dialog looks and behaves exactly the same.

Today the constructor creates a QLabel for "Templates:" at 394,10 with width 186 and height 18. It then creates three QPushButtons, btnSetDef, btnRemDef and btnOk. Each gets an object name, a caption and a setGeometry call with height 28, at 394,228 and 394,262 (width 186) and 490,302 (width 90). The head label is kept only in a local variable that is used for nothing else. Each button takes three lines of the same code, which hides the actual layout values.

I want to include platform/Form_layout.h and use PlacedLabel and PlacedButton, which take the parent, the optional object name, the caption, x, y and width. The height is probably fixed inside the helpers, so I still need to check that PlacedLabel uses 18 and PlacedButton uses 28. If not, the dialog will shift slightly. I also need to confirm that PlacedButton calls setObjectName, since lookups by the names btnSetDef, btnRemDef and btnOk rely on it. The connect calls need a QPushButton pointer back, so PlacedButton should return QPushButton*.

I'm leaving lbUnits and DrawGrid alone, because they need other sizes and setup that these helpers don't cover. A test should look up each button by object name and check its text and geometry, including height 28. It should also check that the label is at 394,10 with size 186 by 18, and that clicking the buttons still reaches btnSetDefClick and btnRemDefClick.